The settings menu handlers for background choice and move guidance still read and write loose global variables: the background number, the frame colour, the guidance flag and the guidance colour. The rest of the program now keeps settings in the settings part of the single game-state object, TAIKYOKU. Two copies of one setting can drift apart, so a redraw or a saved settings file may not match what the menu shows. These handlers should read and write the settings held in that game state.

Today background_click and paint_background_setting store the chosen background in a bare HAIKEI_NO. SIDOU_Click paints plain outlines using a bare WAKU_IRO and toggles bare SIDOU_FLAG and SIDOU_IRO. When guidance turns off, it outlines every board cell from 1 to 11 each way, hand column -1 rows 1 to 7, and column 13 rows 3 to 9. Yet the redraw right after background_click already passes TAIKYOKU.settei to 画面_再描画. The drawing helpers elsewhere also take TAIKYOKU.settei and read SIDOU_IRO and WAKU_IRO from it. So a value written to the loose global may never reach the struct the painters use. That mismatch is the real problem.

I point every use at TAIKYOKU.settei: HAIKEI_NO, WAKU_IRO, SIDOU_FLAG, SIDOU_IRO. The other handlers — the grid click code, the handicap code and the level-4 search — are moving to TAIKYOKU.pos, .settei, .shinkou, .kifu and .com in the same way, so this file follows that pattern. I could keep the globals as references aliased to the struct fields, but that hides where the state lives and keeps two names for one thing. I prefer to change the call sites directly. The logic stays the same: the checked test, the cell ranges, and setting SIDOU_IRO to 15 when guidance goes on or to the frame colour when it goes off.

Other things to check: 書込_環境設定ファイル and whatever loads the settings must read and write the same settei fields, or the saved file will go stale. The old global declarations can probably go once no reader is left. A test should toggle SIDOU_Click and check that TAIKYOKU.settei.SIDOU_FLAG and SIDOU_IRO flip. It should also choose a background and check that TAIKYOKU.settei.HAIKEI_NO holds it when the redraw runs.